While a new draft's tag proposal is still being worked out, the add bar drops the previously suggested chip mark and then restores it. Screen reader users hear the chips change twice at every keystroke. The chip marked before should stay marked until the new proposal is known.

Today updateAddBar marks a chip as suggested only when proposedTag(false) returns a tag. For a new draft the suggester has no answer yet, so proposedTag returns nullopt. The dairy chip loses its mark, then regains it (or another chip gains it) when ready() arrives. The chips flicker, and each flip is announced. I'll have proposedTag report whether its answer is pending. While it is pending, updateAddBar keeps the last shown suggestion for the chips and the field hint. It does this only if the face isn't blank and the kept tag isn't the dismissed one.

The model's suggestion itself must stay nullopt while pending. pressChip and Return act on it, and they must never apply the last draft's proposal. So only the displayed state lags behind. The test should pin both halves. Right after setDraft("brown bread"), suggestion is nullopt while chipTexts still shows "suggested dairy". After settle, "suggested bakery" is marked and dairy is not.